A control bound to the # key gets written to settings.txt as a bare "#". The settings reader takes # as the start of a comment, so that binding is lost when the file is read back. Bindings to # should save in a form that reads back unchanged.

Key names come from the keyTexts table. Only keys whose name is not the character they type appear in it, such as backspace, tab, return and space. Every other printable ASCII key is named by its own character, and keys with no name fall back to "key N". SDLK_HASH is not in the table, so it is written as "#". In settings.txt that character begins a comment, so reading drops it, and the line probably ends up looking unbound. The simplest fix is a word name, "hash", in the same table. It sits beside the other named keys, so saving and parsing both probably pick it up through the same lookup, with no escaping rule added to the comment handling. I extend the table comment to say why # is there.

The round-trip test in the settings-file tests should bind Action::map to SDLK_HASH, write the settings, and check that reading them back gives the same binding with no complaint.